Preset handling is spread across the audio processor. The processor itself offers factory and user preset loading and saving, the current-preset name and modified flag, the preset file manager and the factory preset table. Tests have to reach the change-tracking record through a special access helper. This mix makes the processor hard to read and change. I want all preset state and operations gathered into one part the processor owns, with the factory preset data stored beside the other preset code. Preset behaviour, threading guarantees and the concurrency stress test results should stay exactly as they are.

Today the processor class holds everything about presets. Tests call p.loadFactoryPreset, p.saveUserPreset, p.loadUserPreset and p.getCurrentPresetDisplayName on it directly. They reach the file store as p.presetManager and list factory names with the static QuenfieldAudioProcessor::getFactoryPresetNames. The record that tracks whether the current preset is modified is private, so the stress test gets it through QuenfieldProcessorTestAccess::presetRecord. The factory table lives under processor/ and exposes its parameter list as parameterOrder. The processor's source file also carries its own readNumber and readFlag helpers for restored trees, as well as the program callbacks and the parameterChanged hook that calls presetRecord.noteParameterChange.

The problem is ownership, not behaviour. Preset logic and audio logic share one class, and the record is private only because nothing else owns it. I plan to make the processor own a single presets object. It will hold the store, reachable through getStore, and the record, reachable through getRecord. It will also offer the load, save and current-preset queries, plus a static getFactoryPresetNames. parameterChanged becomes presets.getRecord().noteParameterChange(). The program callbacks go through PresetSession::getFactoryPresetNames and presets.loadFactoryPreset. FactoryPresets.h moves into presets/. I also rename parameterOrder to parameterIDs, because the array holds parameter IDs and the index alignment with preset.values is what gives the order. readNumber and readFlag leave the processor file. They probably belong with the preset or state-restore code, and I still need to check where they end up.

I could keep thin forwarding methods on the processor, so callers would not have to change. I reject that, because it leaves two ways to do every preset operation and the processor surface would keep growing. Going through p.presets makes it clear which part owns what. Making the record public through getRecord also lets me drop the test-access hook. I need to check whether anything else still uses QuenfieldProcessorTestAccess before removing that accessor.

The stress test is the sensitive caller. The checker thread keeps a const reference to the record for the whole run and calls record.read() and record.now() while other threads load presets, restore state and automate parameters. So getRecord must return a reference to the one record that noteParameterChange increments, never a copy. The presets object must also live as long as the processor. The state thread calls presets.getCurrentPresetDisplayName while the main thread, acting as the message thread, loads factory and user presets and saves "Stress C" every tenth pass. The locking inside the new object has to stay whatever the processor uses today. "Stress C" is read back through getStore().loadPreset, and it can fail to load before the first save, which the std::nullopt branch already allows for.

Other code changes along with this. The preset-operations test, the preset-flow and menu tests, the processor source, and the editor include path (now editor/QuenfieldAudioProcessorEditor.h) all switch to the new access, the new include location and parameterIDs. The emptyFolder setup in each test now goes through getStore().getPresetsFolder().

For testing, the stress test should keep its exact logic and only change how it reaches the presets. The record's claims must still match the parameter values whenever no change was counted and no automation step was under way during a check. That shows the move kept the record and the change counting intact. The operations tests already pin down the factory name list, that each factory preset lands on its values within 1e-3, and the modified marker in the display name. Those must pass unchanged, because they show the refactor changes no behaviour.